The test that checks sign and separator keys replacing a selection in the calculation forms has grown cases that repeat each other. Typing ".5" over a selected "2.5", or after a caret at the end of "2.5", is checked on several forms and boxes that all behave the same way. This adds cases without adding coverage. Its helper locals are also named `open` and `close`, which read like the standard file calls. The test should keep checking every distinct behaviour, with the repeats dropped and the marker positions given clearer names.

For each case, the loop takes a `before` string in which `[`…`]` marks a selection and `|` marks a caret. It finds those markers, strips them, and puts the bare text into the box silently. If the whole text is marked and the control is a TextBox, it focuses the box. Otherwise it selects the marked span, or places a zero-length selection at the caret. Then it types the keys and compares the box text with the expected result. The case table covers frmCalc01 through frmCalc24 with selections over signs, digits and separators.

Several rows check the same thing. frmCalc01 "Pris" already checks "[2.5]" plus ".5" giving ".5", and "2.5|" plus ".5" giving "2.55". frmCalc22 "Skilleflade" and frmCalc24 "Pris" each check the selected case again and the caret case again. frmCalc03 "VARMETAB" repeats the selected case once more. I'll drop the caret rows for Skilleflade and frmCalc24 Pris, and the VARMETAB row. Each of those two boxes keeps its "[2.5]" row, so they are still exercised. Whether frmCalc03 gets any coverage elsewhere in this test still needs a look before I drop its only row here. Trimming rows is better than folding them into a loop over forms, because the table stays flat and easy to read, and each remaining row states one distinct behaviour.

I'll rename `open` and `close` to `from` and `to`. They are plain indices, and the new names say what the selection arguments mean without evoking file handles. The arithmetic does not change. The selection starts at `from`, and its length is `to - from - 1` because the `]` index counts the removed `[`. The full-selection test compares `to` with `text.size() + 1`, so it only holds when `]` was the last character.

What the test must still pin down: a whole-text selection on a TextBox goes through focus, not an explicit select. Sign keys over a partly marked leading sign still replace only the marked span, as in "[-2]0" becoming "-50". A separator typed with a different decimal mark still converts, as in frmCalc24 "ISOLERINGST" turning "2[,5]" plus ".7" into "2.7". None of the kept rows change their expected values.